Three Help menu commands do nothing when chosen: the About box, the about-the-maker box and the quick help. Each should open its dialog modally. The app should then return to normal regardless of how the user closed the dialog.

The application's message map in CVandrelApp::GetThisMessageMap routes ID_APP_EXIT, ID_FILE_NEW, ID_FILE_OPEN and probably other commands to handlers. It has no entries for ID_APP_ABOUT, ID_HELP_ABOUTMAKER or ID_HELP_QUICKHELP, so those menu items reach no handler on the app and nothing happens. I'll declare OnAppAbout, OnAboutMaker and OnQuickHelp as protected members next to OnAppExit. I'll wire them with the same OnCommand template entries at the top of the entries table. That keeps everything in the one table-driven map rather than adding special-case dispatch elsewhere.

Each handler just constructs its dialog, runs it modally and discards the result, because none of these dialogs leads to a follow-up action. I still need to write the handler bodies and check that the dialog resources and classes exist for all three IDs. I should also check that no main-frame map already claims these IDs and would shadow the app entries. A test should confirm that each of the three commands opens the matching dialog and that exit, new and open still route as before.